The check on whether the cache folder can be used (set, and this user's alone, made if missing) is written out in three places: the games' scratch space, the ratings state and the render memo. Repeated checks can drift apart. All three should decide the same way from one shared rule, so that nothing read back on later runs comes from a folder others could write.

Today GamesScratchSpace builds a GamesScratch and fills its folder only when cache_folder is non-empty and PrepareCacheFolder returns an empty string. WriteSiteModel repeats that same condition before choosing a ratings state path. ButtonHTMLClick repeats it before setting up the RenderMemo. The three copies agree now, but if one is tightened, the others can fall out of step. That matters here because the memo and the ratings state steer later runs. I will put the condition in one Workspace member, UsableCacheFolder, which returns the cache folder or an empty string. GamesScratchSpace becomes a one-line inline wrapper around it in the header.

Returning a string rather than a bool lets callers use the result directly, through an if-with-initializer. The callers then read a single folder value instead of cache_folder, which they might misuse. One edge case: PrepareCacheFolder may create the folder, so the call still has a side effect, and each caller invokes it once, as it does now. Tests should pin down three cases. An empty cache_folder yields no memo, no state file and the system temporary scratch. A folder that fails preparation behaves the same way. A good folder is used by all three callers.